The Effect tab of the property panel shows only the detailed effect editor of the focused shape. Users have no quick way to browse the ready-made styles and apply one. The Effect tab should first offer a gallery of ready-made styles and objects files. Double-clicking a picture applies that style to the focused shape, or places the objects file on the page. The full editor stays reachable as "Advanced", with a Close button that leads back to the gallery.

Today the property panel header declares two scroll areas, one for the shape frame and one for the effect frame. ShowEffectTab simply selects tab index 1, so the Effect tab is nothing but the TEffectFrame. I want that tab to hold a stacked widget. Page 0 is a new TEffectsView of styles, and page 1 is the existing effect scroll area under a small Close tool button. I'm using a QStackedWidget inside the tab rather than a third tab, because the gallery and the advanced editor are two views of the same "Effect" concept. So the header needs forward declarations for QStackedWidget, QToolButton and TEffectsView, plus members for the stack, the view and the close button. ShowEffectTab keeps its meaning (the advanced frame) by switching the stack to page 1. ShowEffectsView, EffectsViewShown and an EffectsView() accessor are added for callers and tests.

The panel shouldn't know how to apply a style, so it re-emits the view's activation as effectActivated(file, objects). The main window then places the file as a style on the focused shape, or as objects on the page. A style with no focused shape does nothing. Other pieces have to follow: the Close button text in ApplyLanguage, a styles dir in SetFolders, and refreshing the view when the tab is entered while the gallery shows. A test should check that the view lists its kinds and that double-clicking applies a style.